The generated demo installation has no video content. There is no Videos folder under the data directory and no sample videos, so any code path that plays or lists videos cannot be exercised against the demo tree. The demo installation should include a videos folder with demo video assets.

Today makeFolders builds a fixed set of directories under the data root, among them Objekte, Sound, Fotos, Anim and Menu, and then generateDemoInstallation runs the writers in order. Pictures, launcher and font sheet are among them, and each returns false with an error message on failure. Nothing creates a Videos directory or writes video files, so the demo tree lacks the assets that video-related features expect.

I'm following the existing pattern. I add daten / "Videos" to the folder list next to Fotos, so the directory exists before any writer runs. I add a writeDemoVideos(root, error) with the same signature as the other writers, declared in a new DemoVideos header, and call it after the font sheet, using the same early-return-on-failure style. The new writer and its header still need to be written. A test should check that the Videos folder exists after generation, that the expected demo video files are present, and that a failure in the writer makes generateDemoInstallation return false with the error filled in.